The server can only keep its data in a local SQLite file. Several servers should be able to share one PostgreSQL database, chosen with a postgresql:// or postgres:// address. Adding a user must still hand back the new user's id when that database is PostgreSQL.

UserStore::add prepares its INSERT into users through m_db.prepare. After running it, it reads the new row's id from q.lastInsertId(). That works on SQLite. On PostgreSQL through QPSQL, lastInsertId probably does not give the generated identity reliably. The id we return would then be wrong or zero, and callers use it. So the insert has to go through the database wrapper. prepareInsert lets the wrapper shape the statement for each dialect, probably by appending RETURNING id on PostgreSQL. insertedId(q) then reads the id whichever way the dialect supplies it. I prefer that to branching on the dialect inside every store. DeviceStore and ShareStore make the same switch.

The rest of the method stays as it is: the bind values, the transaction, and committing after the id is taken. A test should add a user and check that the returned id matches the row that find() then returns. It should pass on SQLite, and on PostgreSQL where one is available. A second add should get a different id.